The private-network Link test file carries clutter: a system header that nothing in the file appears to need any more, and a tiny wrapper around the environment-marker check that is used in just one place. I want it tidied so it reads more directly, with the test's behaviour unchanged.

The test decides whether it is already running inside the private network namespace by calling insidePrivateNetwork(), a helper that only checks whether std::getenv(kInsideMarker) is non-null. That helper has a single caller, the top of the ALaterPeerTakesTheSessionsTempoAndBarsAndItsTempoReachesTheFirst test. A separate function adds a name to follow without adding meaning, because kInsideMarker already says what is checked. I will write the check inline as std::getenv(kInsideMarker) == nullptr, which is exactly the negation the old `!insidePrivateNetwork()` expressed. The root check via geteuid and the skip message stay as they are.

The file also includes sys/wait.h. I believe no waitpid or status macros are left in it, so I will drop the include. Before that I will grep the file to confirm, because removing a header that is still needed would break the build. unistd.h stays for geteuid, and net/if.h stays for the interface listing. Nothing new needs testing. It is enough that the test still compiles and still skips or re-runs itself under the same conditions as before.